The tests still reach the Experience page's widgets (the tally label, creation-finished switch, award inputs and lists) as fields on the main form. Those controls no longer belong on the form's surface, so the tests should find them through the page itself. That way they keep compiling and keep checking the same on-screen text.

This rules test compares a stored expectation against the form. When the expectation is in experience mode, it reads `f.ExperienceTally->text()` and checks it against "Experience: %1/%2", filled with the left and earned totals. The other tests that touch the Experience page are moving to a small accessor built on the form, `ExperienceControls`, declared in sheet/PageControls.h. So this file should do the same. It needs to include that header and wrap `f` to ask for `Tally()`. The assertion and its message format stay exactly as they are.

I am not adding a fixture helper the way the experience window tests do with `Ledger()`, because this is a single use. Building `ExperienceControls{f}` inline is cheap and clear. The lookup has to happen where the old field was read, because the page's controls may not be reachable any other way. The test should still pin down the tally text only in experience mode. The background dot checks around it keep using the form directly.